Moving a device sync handle does not carry everything it holds. The handle's move constructor and move assignment list its members by hand, and they miss some: a pending revoke confirmation (`revoke_asked`) is lost when the handle is moved or assigned, so the UI forgets what the user was being asked. A moved handle should keep all of its state and keep talking to the same worker. The handle it came from should have no worker and refuse commands. A handle that takes another's place should first stop its own worker.

Today `DeviceSyncHandle` holds its worker's ends as separate members: optional `commands_` and `events_` channel ends, a shared `WorkerThread` in `worker_`, and a `stop_` stop source. Because a moved-from optional still holds a moved-from channel end, the move constructor cannot be defaulted. It resets the other handle's optionals by hand and swaps `stop_` for a no-state source, so the other handle's destructor sends nothing. Move assignment first calls `stop_worker(kSyncWorkerEndWait)` on its own worker and then reassigns each field. Both functions name `status_`, `invite_` and `available_`, but not `revoke_asked_`, so that member never travels. Any member added later has the same problem.

I could add `revoke_asked_` to both lists, but the hand-written moves would drift again with the next member. The real cause is that the worker's ends have no owner that gives a clean moved-from state. So I'm grouping the channels, the thread and the stop source into a private `Worker` struct owned by a `std::unique_ptr`. `Worker`'s destructor calls `stop_within(kSyncWorkerEndWait)`. That does what `stop_worker` did before: it requests stop, tries to send `Shutdown`, drops the sender so a full queue still ends the worker, then joins within the limit. With that, the move constructor, move assignment and destructor can all be defaulted. A moved-from `unique_ptr` is null, so the handle left behind has no worker. Members are declared in the order `worker_`, `status_`, `invite_`, and the default move assignment assigns them in that order. Assigning into `worker_` destroys the old `Worker`, so the old worker is stopped before the other fields are replaced, the same order as before.

The handle's methods now check `worker_` instead of the optionals. `send` refuses when there is no worker or its `commands` is already gone. `poll_events` and `set_wake` do nothing without a worker. `shutdown` forwards to the worker, and `stop_worker` returns true when there is no worker and otherwise reports whether it ended in time. `events` no longer needs to be optional, because it only exists inside a `Worker`. After `stop_worker` the `Worker` itself remains, so pending events can still be drained, which matches the old behaviour of leaving `events_` in place. In `start`, the constructor builds the `Worker` from the channels, and `start` then sets its `thread` and `stop`. The private constructor for the sample handle has no worker.

Some edge cases need a check. A `Worker` whose thread never started has `stop` in the no-state form, so `request_stop` is harmless, and a missing `thread` means the stop counts as done. Destroying a handle still waits at most `kSyncWorkerEndWait`. The header needs a short comment on the defaulted moves saying that a moved-from handle has no worker and that a handle taking another's stops its own first.

The test should build a handle with a live status, a revoke confirmation and an approved peer, then move-construct a new handle from it. The new handle must report the same `revoke_asked`, see the status change, stay available, and send `Approve` through to the original worker's channel. The moved-from handle must refuse `approve` and report no change from `poll_events`. Then I move that handle into a second handle that already has its own worker. That worker's command channel must receive `Shutdown` and then report disconnected. The assigned handle must keep `revoke_asked` and route `Revoke` to the first worker's channel.